Rendering values from a render context parses each event's full XML, even when every requested path lies under Event/System. Most of an event is usually its EventData, so callers that only want System fields, such as the provider name or the record ID, spend most of their time parsing text they never read. The goal is to make System-only renders cheaper while still returning exactly what parsing the whole event returns, including for odd or malformed events.

Today TEvtRenderContext::Values loads the whole AXml into a pugi document and then walks each path from the document node. When every path in Paths starts with "Event" then "System", the System element has already ended at the first "</System>". So the text up to and including that tag, closed with a literal "</Event>", should answer those paths the same way the full event does. I'll build that truncated string only when every path qualifies. If the paths go anywhere else, if the list is empty, or if there is no such end tag, I keep the current path.

The catch is that a textual cut can mislead. The first "</System>" might sit in a comment, in a CDATA section, or inside some deeper element, and the root might be prefixed. I don't want to teach a string scan about XML. Instead I rely on pugi. If the cut doesn't parse, or its document element isn't named "Event", I fall back to parsing the whole event. A CDATA or nested match leaves unclosed elements, so it fails to parse. A prefixed root with a prefixed System has no "</System>" to cut at, so the whole event is parsed. A comment match leaves an unterminated comment, which also fails. A test should feed events with each of these traps, plus a normal event with EventData, and check that the rendered Provider/@Name equals what the whole event yields. That includes a null value where the first System has no Provider.